Several source lines run past the project's column limit, and in a few places include order doesn't follow the sorted, grouped layout used elsewhere. The code should come out the way the configured formatter lays it out, so formatting checks pass and later changes show only real edits.

In the progress-line code, two statements overflow the limit. One is the width choice in make_stderr_progress_line, a ternary that falls back to 80 columns when stderr is not a terminal or the window size can't be read. The other is the head string in progress_text, which builds "[count/total] ". Nothing is wrong with how they behave; they are just too long. I break each at the point the formatter picks, which is before the ": 80" branch for the first and after the "=" for the second. I leave the logic alone, so the ioctl check, the 80-column fallback, and the head and tail text stay exactly as they are.

This is one sweep across the tree. The fuzzer, benchmarks and test fixtures get the same kind of wrapping and have their includes sorted too. Because the change only rewraps lines and reorders includes, the existing tests should pass unchanged. What really needs pinning down is that a second formatter run leaves the files untouched.